Three rough edges in the app shell need fixing. Holding Alt while picking About from the menu should open the hidden About panel, but if Alt goes down after the menu has opened, the plain panel appears instead. The About panels, Settings, Help and the lower-third design window ignore Escape and Ctrl+W, though users expect those keys to close a panel or secondary window. The main window must still stay open when they are pressed. Finally, a build without a usable https donation address still offers an enabled Donate command that does nothing when chosen.

Today the parameterless `showAboutPanel()` asks `QGuiApplication::queryKeyboardModifiers()` for the modifiers and passes them on to the overload that picks between the ordinary About panel and `SecretAboutPanel`. While a menu popup is up, that query can miss an Alt pressed after the menu came up. The user holds Alt, clicks the item, and still gets the normal panel. The click event itself carries the Alt, and `QGuiApplication::keyboardModifiers()` reflects the modifiers of the last input event. So I plan to OR the live query with `keyboardModifiers()` and have either source select the hidden panel.

To test this I need to control what the live query says. Otherwise the test depends on the real keyboard of the machine running it. I will add a `heldModifiers` function to `Environment` that defaults to `queryKeyboardModifiers`, and store it as `heldModifiers_`. The two-argument constructor forwards an `Environment` brace-initialised with one more empty slot. In the test fixture `TestApp` I pass a lambda returning a `held` member, which stays empty.

The test then opens the first menu of the main window's menu bar and clicks the About action's geometry with `QTest::mouseClick`. Without a modifier it must produce the ordinary `aboutPanel()` and no `SecretAboutPanel::shared()`. With `Qt::AltModifier` on the click only, while the fake query reports nothing, the secret panel must be visible and the ordinary one hidden. That pins down the case that fails today. I close the first panel between the two clicks so the check on its visibility means something.

Escape and Ctrl+W need one shared behaviour across several kinds of window. These are the two About panels, which are separate classes, and the scene windows built by `makeSceneWindow`, which serve Settings, Help and the lower-third design window. I'll put the shortcut setup in one small helper, `closeOnStandardKeys`, and call it from each panel constructor and from `makeSceneWindow`. That keeps the list of close keys in one place. It also stays away from `QMainWindow`, which must not close on those keys.

The test loops over both key sequences. For each one it opens every panel and secondary window, activates it and waits until it is active, then sends the key sequence. The window is guarded with `QPointer`, because a panel may delete itself on close, and the test accepts either "deleted" or "not visible". Last, it sends the same keys to the main window and expects it to stay visible.

The donation action can simply be disabled at construction when `donationPageUrl(donationAddress_)` has no value. `openDonationPage` already refuses anything other than an https address, so the existing table-driven test can also assert `donationAction().isEnabled()` equals the expected "opens" flag. That keeps the menu state and the actual behaviour from drifting apart. While in `AboutPanel`, I'll make the version label plain text, since the version keys come from a file on disk and shouldn't be read as rich text.